The benchmark that picks the largest built-in language picture keeps its own private range of picture numbers, 33 through 64. The art tools also hard-code picture file names such as "picture-01.png". Both can drift from the real picture table when pictures are added or renumbered. The benchmark should measure exactly the language pictures the table defines, and everything should name pictures consistently.

Right now BM_MakeLargestTextPicture loops from a local FIRST_TEXT_PICTURE of 33 to an inclusive LAST_TEXT_PICTURE of 64. It finds the largest entry in builtin_pictures, sums all their lengths, and labels the run with the count, 64 − 33 + 1. Those numbers sit in an anonymous enum in the benchmark file, so nothing links them to the picture list. If the language pictures move or grow, the benchmark quietly measures the wrong set, or reads past the table's end. The table's own constants, PICTURE_FIRST_LANGUAGE and PICTURE_COUNT, already say where the language pictures start and how many pictures there are. So I will drop the local enum and use those instead.

The bounds change meaning along the way. The old upper end was inclusive; PICTURE_COUNT is one past the end, so the loop must use < and the count becomes PICTURE_COUNT − PICTURE_FIRST_LANGUAGE. This only works if the language pictures are the last block in the table. That probably holds, but I should check the enum. The art tools get the same cleanup: one helper, picture_file, builds the "/picture-%02d.png" path from a PICTURE_ constant in place of literal file names. A useful check is that the label's count matches the number of language pictures, and that the generated file names are unchanged.